We have no benchmark for starting the program on an album that sits read-only on a slow medium such as a CD. Startup work that reads the whole album or its index gets expensive there, because every byte comes off the medium and nothing is cached. We also cannot see how an index written by another program behaves, since its tag headers lack this engine's extra bytes. We need a process-start benchmark on a throttled read-only medium. It should cover both kinds of index, the current build and an earlier one, and report the time to first paint and how many megabytes were read.

The benchmark file already times whole-process starts. BM_ProzessStartVorher runs an earlier build, and BM_ProzessStartBisFenster times from the Qt application to the first paint. Every one of them opens the album in the home data directory on the local disk, where the page cache hides how many bytes the program actually reads. The main window now defers the record count until after the first paint, and the full-text search shows a busy cursor while it reads the index. These changes matter most on a slow medium, so I need a measurement that shows their effect there.

The existing process-start helpers (ProzessStarten, TProzessZeiten with its AbQt time) already do the timing, so I add a new benchmark family, BM_ProzessStartCd, with two arguments. The first picks the index kind and the second picks the program: LX_LUMADEX, or the build named in LUMADEX_BENCH_VORHER. If the second argument asks for the earlier build and that variable is empty, the benchmark skips with an error instead of failing. The medium comes from a slow_medium.h helper, TLangsamesMedium. It mounts a copy of the album read-only at 6e6 bytes per second and reports GeleseneBytes. I construct it inside the loop, so each start gets a fresh mount with nothing cached. Because it depends on a FUSE-like tool, the whole block sits under LX_SLOW_MEDIUM_FS, and builds without that tool leave it out.

I copy the albums once, guarded by a static, from the home Database directory, taking only the files that start with "BILDER.". They go into two folders, eigen and fremd. For fremd I rewrite BILDER.CDX to look as another program leaves it. FremdenIndexMachen reads the root address from the first four bytes and the tag count from the root page at offset 2. It takes the entry byte width from offset 23 and the bit width from offset 20. It then unpacks each tag header offset from the packed entries starting at offset 24, and zeroes bytes 456 to 501 of the directory header and of every tag header. Those bytes are where this engine keeps its page checks and kept counts. I am trusting this layout reading against the engine's CDX writer, and that still needs a check. If the offsets are wrong, the "foreign" case quietly measures nothing different.

The program picks its album from the INI file, so I point BilderDBF and BilderDBFPfad at the mount point through TQKINI. I convert the path with LinuxToWin and add a trailing backslash. I write these settings every iteration, because a run may rewrite the INI on exit. After the loop I restore the earlier values, so the other benchmarks that share the directory still start on the local album. That includes the early break on a failed start. kSektionBilder comes from dialogs/program_settings.h, which I include here.

The MB counter counts every byte the medium served during the whole run, including reads after the paint and at shutdown. I average it over the iterations and guard the divisor with std::max against zero. That separates "the paint is fast but the count still reads the table afterwards" from a real reduction in reads. The iteration time uses manual time from AbQt, so it matches BM_ProzessStartBisFenster. I fix it at three iterations, because each start at 6 MB/s is slow.

The behaviour itself, the first paint showing "Einträge werden gezählt ..." and the settled window showing the count, is pinned in the program test. The benchmark only has to run all four argument pairs, and each pair needs a valid album on the mount.